The check that a silence cut planned from the first pass's per-window levels reports the same stretches as a full scan covers only 8-, 16- and 24-bit tapes. Now that 32-bit integer and 32-bit float input are read, that agreement is untested for them. It should cover those formats too, with the awkward float cases: NaNs, infinities and samples beyond full scale. It should also try samples sitting exactly at the threshold after zero-point correction, and levels gathered for a longer click than the one used. Without this, a planner/scan mismatch could silently cut the wrong stretches.

The test ScanFromTheLevelsReportsWhatTheWholeScanDoes runs 120 rounds. It alternates mono and stereo and cycles through 8, 16 and 24 bits. loudAndQuiet builds each tape at 8 or 16 bits, and widened turns the 16-bit version into 24-bit by putting one random low byte before each sample. LevelWindows is always built for a burst of k + 1 frames, the test reads the data in parts of random length, and it expects more than 60 rounds to be planned from the levels. Nothing here reaches 32-bit integers or floats. The range arithmetic elsewhere now works in doubles and encodes float samples, so the test has to drive it.

For 32-bit integers I generalise widened with a count of low bytes that defaults to 1, and use 2. The 16-bit tape stays the reference and only gains noise below its step, so the expected quiet and loud runs do not move.

Floats need their own builder, floated. Each 16-bit value v becomes |v| plus an offset, divided by 32768, with the sign kept. The offset is 0, 0.999 or a random thousandth below 1, so a sample at the threshold lands right on it or just under the next step. A few loud samples, only those with |v| above the threshold, are scaled by 4 or made infinite, which tests ranges beyond full scale. NaNs appear alone about one sample in 5000. In half the tapes there is also a run on channel 0 long enough to fill a whole window. That window's range for that channel is then empty, and the peak has to skip it instead of reading garbage.

The hardest cases are at the threshold once the zero point is corrected. atTheEdge looks in the narrow source tape for quiet runs longer than runLength. In about two of three such runs it writes a steady stretch in the middle, between half a window and three and a half windows long. On each channel the sample is set to the threshold plus |zero|, pointed the same way as that channel's zero point. Usually it is also pulled back by one step of the format, or by one float ulp via nextafter, so it becomes quiet after correction. Otherwise it is left as it is, and is loud. For 8-bit the 128 offset is added back, and integers are clamped to full − 1. One catch is in the comment: for a 32-bit integer, the level rounds a value one step short back up to the sum, so such a stretch can still count as loud. The test only needs both passes to agree, so that is fine. atTheEdge runs after widening, so it needs the untouched source, and the source must be kept as its own copy.

In one round of three, LevelWindows is also built for a burst up to 39 frames longer than k + 1. A scan can later pick a shorter click than the one the levels were gathered for, and the plan must still match. I add a SCOPED_TRACE for that value, and the round trace shows whether the format is float.

Five kinds rotating every two rounds means 150 rounds give 30 per kind. The float format also sets s.format.kind to SampleKind::Float. The floor on rounds planned from the levels goes from 60 to 75, in proportion, and the reread bound stays at total / 2. The assertion to pin down is unchanged: for every format, the stretches planned from the levels equal those of the whole scan.